The score configuration window fills its file fields by listening to a global relay of every scoring window's signals and discarding the events of windows it does not serve. I want the scoring window it serves to update it directly, so the indirection and filtering disappear.

Today the header declares TScoringWindows, a QObject with five signals that each carry the sending TScoringForm. It is reached through ScoringWindows(), and every TScoringForm constructor calls ForwardToScoringWindows(this) to relay its own signals there. TScoringConfigForm connects to RecordingOpened and SpectrumFileChanged through GuardedSlot. It then drops every event unless Serves(form) is true, and only then calls ShowRecordingFiles or ShowSpectrumFile. So every listener hears every scoring window and has to filter and guard itself. The scoring window already knows when its recording opens, so the hub adds a layer without adding anything. I would rather have TScoringForm::AfterRecordingOpened look up the config window through Windows().Find<TScoringConfigForm>(), check that it exists and Serves(this), and call ShowRecordingFiles.

The spectrum-file path needs the same direct call to ShowSpectrumFile, probably near ShowSpectrumFileState. Removing the hub also means any other subscribers must be found and moved, probably the frame's tools on CurrentSegmentChanged, PagesLoaded and RecordingClosing. Tests should cover four cases: a served window fills the fields, an unserved one leaves them alone, no open config window is harmless, and a spectrum change updates the field.